When the reply to a statement is lost, for example because the connection drops after the query was sent, the client may send the statement again. That is only correct when running it twice has the same effect as running it once. Today nothing checks this. A lost reply to an INSERT, DELETE, REPLACE, UPDATE or CALL could be resent and applied twice. Resending should happen only for texts where every statement is a read or a session setting.

The tests call a static predicate, Connection::isRepeatable(sql), which says whether a whole SQL text can be resent safely after a lost reply. The rule is that every statement in the text must be a read or a session setting: SELECT, possibly wrapped in brackets, SET, or SHOW. Anything else makes the whole text non-repeatable. Looking only at the first keyword is not enough. "INSERT INTO item SELECT ..." contains a SELECT, and "SELECT 1; DELETE FROM item" starts with one, so the text has to be split into statements. That split must ignore semicolons inside quoted strings and inside comments. Both block comments and "-- " line comments have to be skipped before reading a statement's leading keyword. A leading "(" also has to be skipped so that a bracketed UNION still counts as a read. An empty text returns false, since there is nothing to repeat and so nothing to permit.

The retry path probably needs to call this check before it resends anything, and I still need to look at where that happens. The data-driven test should pin down each case: a plain read; a read in brackets after a comment; SET followed by SELECT with a "-- " comment and a non-ASCII character; SHOW; INSERT, including INSERT ... SELECT; a write after a read; writes that follow a semicolon inside quotes or inside a comment; CALL; and the empty string.